The benchmark measures each side in a forked child, but the fork, pipe, read-back and wait steps are written out by hand right here. That plumbing belongs in one shared place that other benchmarks can reuse, while the measured times and peak memory stay as they are today.

Today InChild opens a pipe and forks. The child runs the work and writes the raw Measure bytes to the pipe, then calls _exit. The parent reads exactly sizeof Measure, aborting on a short read, and reaps the child with wait4 to get its rusage. The wait status is fetched but never looked at. Peak memory comes from ru_maxrss divided by 1024. All of this is generic process handling with nothing specific to this benchmark, so it probably belongs next to the other benchmark support as a helper in in_child.h.

I want the helper to return the Measure and the child's rusage and report failure as a bool. InChild then keeps only its own concerns: abort on failure and turn ru_maxrss into MiB. The helper still has to send Measure across the pipe as plain bytes, so Measure must stay trivially copyable. The helper may also check the exit status, but that still needs a look. A test should pin down that the times and peakMiB come back unchanged, and that a child which dies early still ends in abort rather than a silently empty Measure.